Downloads only work over plain http. An https address cannot be fetched: the request goes out unencrypted and no certificate is checked. That blocks files that are only served over https. We want https to work directly, through an HTTP proxy, and through SOCKS proxies. The server's certificate must be checked against the system's trusted store, plus an optional PEM file of extra authorities set with setAuthorityFile. A server that cannot be trusted should fail and not be retried. A redirect that leads from https down to plain http should be refused.

Today Download splits the address into host_, port_ and path_ and keeps nothing about the scheme. A redirect in request() does the same with the new address. connectByMode treats Direct and Http alike: it does nothing after the TCP connect. For the SOCKS modes it runs the handshake and turns HandshakeResult into Ok, Retryable or Failed. buildRequest writes the whole url_ into the GET line when an HTTP proxy is in use, and adds Proxy-Authorization there. So nothing on this path knows about TLS. The parsed parts probably need to report whether the address is https, and I will keep that in a secure_ member next to the host, port and path.

Where TLS starts depends on the proxy mode. Direct and SOCKS are easy: once the TCP connection or SOCKS handshake is done, the stream reaches the server. So startTls on the connection belongs at the end of connectByMode, after any handshake, and only when secure_ is set. A plain HTTP proxy is different. It cannot forward an encrypted GET it cannot read. So for secure_ under ProxyMode::Http I first ask the proxy for a tunnel to host:port with CONNECT, and start TLS only after that. The other way would be to keep the absolute-URL style for https too, but that hands the proxy the request in the clear. The tunnel is the only form that keeps the exchange private end to end.

The tunnel exchange has its own edge cases. Proxy credentials go on the CONNECT request, because inside the tunnel the proxy sees nothing. For the same reason buildRequest must drop both the absolute URL and Proxy-Authorization when secure_ is set. The reply counts as open only if the status line starts with "HTTP/1." and the code after the first space is 200. I still read the proxy's header lines up to the empty line, so they do not leak into the TLS handshake. I cap that at 100 lines and treat anything longer as a failure. Send and read errors stay Retryable, like other network trouble. A refusal is Failed.

A failed certificate check or TLS handshake returns Failed, not Retryable. Retrying a server whose certificate is not trusted only wastes attempts. The authority file is stored in authorityFile_ and passed to startTls, which checks the name against host_.

Redirects need care. After a redirect, secure_ must follow the new address, so that http to https works. The reverse case, a redirect from an https address to plain http, I refuse outright as Failed. Otherwise credentials set for the server, and the content itself, would go out in plain text after the user asked for https. The Connection class also has to route reads and writes through TLS once it is active, and free the TLS state in close(). That lives with the connection code.

The tests should pin down several cases, using a local HTTPS server whose certificate comes from a test authority. Direct download succeeds when that authority is trusted and fails when it is not. The same holds through the HTTP proxy tunnel. A SOCKS 5 download succeeds. A redirect from the https server to a plain http address fails, and the plain server receives no request at all.